Rotating a digitally signed PDF today means writing a whole new file, which breaks every signature in it. Users need the rotated output to keep signatures valid. That means saving as an append-only update: the original bytes come unchanged at the start, and the changes follow. This should happen on request with --incremental, and on its own for signed input, with a one-line notice on stderr when it happens on its own. A certification signature that forbids changes (/DocMDP /P 1) should make the tool refuse to save unless --break-certification is given. When it is given, the tool should warn that certification is now invalid.

As I understand the rotate tool, it writes a fresh output file. For an ordinary PDF that is fine. For a signed one, every signature's /ByteRange covers the original byte layout, so any rewrite invalidates it. There is no way today to say "append my changes after the original bytes", and the tool does not look at signatures. A signed form or a certified document therefore loses its signatures without any warning.

The behaviour I want has three levels. --incremental asks for an append-only save on any input, and in that case nothing is printed. An input with a signature field, meaning /AcroForm /Fields holding a field with /FT /Sig and a /V signature dictionary, switches to incremental saving by itself. Stderr then gets one line that starts with the output path and says the file was saved in append form so the signature stays valid. If the catalog's /Perms /DocMDP points to a signature whose /Reference carries TransformParams /P 1, any change is forbidden. The tool should then exit 1, write no output, and print a message that names the certification and suggests --break-certification. With that flag it goes ahead incrementally and prints the append notice, then a second line stating that certification is invalid in the saved file while the signature itself stays valid for the original revision. I prefer refusing by default to warning, because P 1 is the author's explicit intent and a silent break is worse than an error.

There are edge cases. --incremental has to work together with --modern. Probably the modern path writes object streams or cross-reference streams, and the appended section has to stay consistent with that path. A rebuilt or damaged table, which an earlier test covers, probably cannot be appended to safely; that path needs a look before I claim it works there. The refusal must happen before anything is written, so that no partial out.pdf is left behind. Only the P 1 case should be refused. P 2 and P 3 allow some changes, and whether rotation counts as one of them needs a separate decision, so I leave those alone for now.

Other pieces have to change too. I need option parsing for the two new flags, signature and DocMDP detection while loading, and a writer mode that emits an update section: new or changed page objects, plus an xref section or stream whose /Prev points at the original. The notice strings belong in the message table.

The test goes through a table of cases. Each case starts by removing out.pdf. On failure it checks the exit code, the exact stderr text, and that no output exists. On success it checks that the output begins byte for byte with the source file, and that qpdf --check accepts it. That prefix check is the real invariant, because it is what keeps signatures verifiable. The signature fixtures need no real cryptography, since only the structure is checked. Exact stderr text pins the wording and the order of the two notices in the insisted-on case.